Two places work out a revenue code's regime for a person's statement by reaching into the retention-code collection directly: the analyser's stored-line reader and the record replay of stored blocks. Each repeats the year and annex plumbing. Both should get the regime from one shared lookup on the run's data, so they cannot drift apart.

Today TAnalisadorArquivo::Analisa and TRegistro::RepeteQuadros each call Tolv().GetColecaoCodigoRetencao().Regime(codigo, AnoCalendario, anexo) themselves. So both pass the calendar year and an annex string, "0", "1" or "2". The analyser also needs the collection's header only for this. TArquivoDados already owns Tolv() and AnoCalendario, so I give it a RegimeDoCodigo(codigo, anexo) method. It forwards to the collection with the run's own year, and its header comment records what the annex values mean.

I keep the annex as a QString rather than an enum. Both callers already build one: the analyser picks "1" or "0", and RepeteQuadros now tracks a char16_t and wraps it in a QString. That keeps the lookup exactly as it was. The TColecaoCodigoRetencao include moves from the analyser to this file. The regime results and the empty result for an unknown code are unchanged, so the existing tests on stored blocks and analysis should pass unchanged.